The renderer currently takes the whole program configuration, plus separate lists of photos, rotations and positions. Any render code can read settings that have nothing to do with rendering. A test that wants to render anything has to build a full configuration. The three lists can also drift out of step with each other. I want the render job to carry only the settings rendering actually uses, including the quiet flag and the blend choice, and to receive the photos with their final poses as one unit. Output must stay the same. The goal is a narrower, easier-to-test render interface.

Right now the multi-band path reads from several sources. It gets photo metadata from `job.images[photo]` and poses from `job.rotations[photo]` and `job.positions[photo]`. Its settings come through `job.config`, which points at the full `Config`: `grid_step` for the projection grid, `interp_cubic` for the sampler, and `block_rows`, `blend_bands` and `workers` for the block loop. Whether to log comes from a separate `job.quiet`. The seam-label range check and the `boxes` vector are both sized from `job.images.size()`. `render_mosaic` picks the multi-band path on `cfg.blend_multiband`.

The underlying issue is coupling. Because `RenderJob` hands out the whole `Config`, nothing stops render code from depending on matching or adjustment settings. That makes the real inputs of rendering hard to see and hard to fake. The parallel spans are a second problem. Their lengths have to agree, and nothing ties the three spans together.

My plan has two parts. Rendering gets its own options struct, held by value in the job and carrying `quiet` as well. The photos travel as a single bundle with `images`, `rotations` and `positions` members. I bind `const RenderOptions& cfg = job.options` where `cfg` used to be the config reference. That keeps the bodies of `render_multiband` and `cull_block` almost unchanged; only the type of `cfg` and the access paths move. Another option would be to keep the `Config` pointer and add accessor functions. That hides the dependency but doesn't remove it, and tests would still need a full config. The adjustment code is moving the same way, with `make_problem` taking the placed photos and its own options, so one shape across stages is preferable.

The seam-map validation still has to reject labels below -1 and labels at or above the photo count. Now that count is `job.photos.images.size()`. The scales guard stays as it is, because `source_load_scales` still needs checking against the photo count. The blend choice becomes an enum, and the mosaic path checks `cfg.blend == BlendMode::Multiband`. Anywhere that builds a job from the old boolean has to map it correctly, or multi-band will be skipped without any error. The band cap warning and the per-block progress log are now guarded by `job.options.quiet`. Both must still be silent in quiet runs.

Other code has to follow. The feather path needs the same renames for `feather_weight_grid`, `cull_block` and `native_gsds`. The render stage inputs should hold the photos bundle plus separate seam and render option structs, filled from `Config` once at the stage boundary. `check_render_job` and `source_load_scales` probably read the old fields and will need a look. This file also needs `util/count.h` for a counting helper it will use. I still need to confirm exactly which call in this file depends on it.

For tests, I want a small job built without any `Config` to render through both the feather and multi-band paths. Its output should match what the current code produces for the same inputs. A seam map with a label equal to the photo count should still trigger the internal error. Setting `quiet` in the options should suppress the progress lines. Selecting multi-band through the enum, with a seam map present, should route to `render_multiband`.